The planner is being reorganised. Sheet geometry is gathered into one shared description, the rows become layouts looked up by kind, and the placement bound is renamed for the one-placement case. The tests have to follow without losing grip on what the planner answers. Several answers are still unpinned: each bound's own value, the counts a narrowed guillotine search finds, the best count in the 0.01 mm case, work-and-tumble when the gripper differs from the margin, and utilisation rounding of a half on a large sheet. Without these, a refactor could change results silently.

Today the tests read the sheet's pitch and usable edges straight off the result, as r.pitchWidth or r.usableLeft. They index rows with int(Row::Best) and expect BoundKind::Placement whenever a lock is set. They also call utilisationTenthsPercent with a whole result. The planner now keeps these figures in a Sheet inside the result and offers layouts by LayoutKind. So expectDrawable has to take pitch and usable area from r.sheet, and the loops have to walk r.layouts and use r.layout(LayoutKind::…). The lock check becomes BoundKind::OnePlacement, and utilisation is asked of the sheet with utilisationTenths(ups, plan(...).sheet). These are mechanical changes, but they are the whole surface the renames touch in the tests.

Following the renames only checks that the code still compiles, so the real work is pinning answers that nothing holds today. Bounds::NeverBelowTheExhaustiveOptimum only checks that each bound is at least the optimum. A bound that drifts upward would pass. I want cases worked by hand on CellArea. For 3 x 3 cells in 10 x 10, the area and Barnes bounds are both 9 and there is no placement bound. For 3 x 4 both are 8. For 2 x 7 the area bound is 7 and Barnes gives 6. In 5 x 20 with 3 x 6 cells, all three bounds are 3. The same areas then go through plan in hundredths to check which bound is reported as decisive. Barnes must win at 6 for 2 x 7. In the 5 x 20 case Area must win among equals, because the first of equals decides. With Lock::VerticalOnly the grid must decide.

That test calls mm before the Guillotine tests. The mm helper is currently defined after them, so I move it up next to Exhaustive rather than add a forward declaration.

The narrowed guillotine search is a separate gap. bestGuillotine(limit) stops early on bigger areas, and which cuts and edge points it tries then decides the count. I pin five cases, each asserting that exhaustive is false, which proves the limit really bit. The smallest is 10 x 18 of 4 x 7 at limit 20, giving 4, and the largest is 1000 x 700 of 13 x 17 at limit 40, giving 3116. If the point selection changes, these move, and I want that to be a deliberate edit.

In KnownAnswers, the 0.01 mm case used -1 to skip the best count, and the loop had a special branch for it. I now pin 23,567,061 under the bound of 23,567,119, still CutShort, and drop the branch so every case checks its best. I also add work-and-tumble with a 30 mm gripper and 5 mm margins on 640 x 1000. Tumble keeps the gripper on both long edges, so 580 mm across gives two halves of two 100 mm rows. Along, 990 mm gives nine columns, so the answer is 36, proven. This is the case where confusing gripper and margin on one axis would show.

For utilisation, the existing cases cover 79.8 % and the half at 0.05 % rounding up. I add 483 ups of 11 x 11 on 240 x 253, exactly 96.25 %, which must come out as 963. That checks half-up rounding at a full-size count. It probably also exercises the wider arithmetic now behind the computation, since areas in hundredths multiplied by the count grow large. Other callers of the renamed result fields and of utilisationTenthsPercent, such as the window code, still need a look to make sure they move in step.